The checkup screen knows whether to show the cross-sell card, but it has no way to get the card's title and body text, and no action that opens the promoted link. The card should show the first remote cross-sell entry's text and open its link when tapped.

Today CheckupPresenter only answers showCrossSell(). That is true when a model exists, the remote flag "showCrossSell" is on (it defaults to true) and the remote crossSell list is not empty. Nothing passes the entry's content through, so the view cannot render the card or act on it. I plan to add two accessors that return the first entry's title and body, converted with q(). Both fall back to an empty QString whenever showCrossSell() is false. That keeps the flag and the non-empty check in one place, and it stops front() from ever being called on an empty list or a null model.

The click handler guards on the same condition. It then asks the entry for openableUrl() and calls model_->open only when that returns a value, so an entry with no usable link does nothing. These likely also need declaring in the header and exposing to the view, which is worth checking. Tests should cover four things: empty strings and no open call when the flag is off or the list is empty, the text of the first entry with several entries, and no open call when openableUrl() is empty.